For regions whose decimal sign is missing from Windows-1252, such as Arabic or Persian, the results file writes the numbers with that sign. The file should use "." there and keep the region's own sign where the code page has it, so every results file stays readable as Windows-1252.

Today ResultsFile::contents passes the window's NumberSymbols straight to fixed2 for ratio, K and qz. For ar_EG or fa_IR that symbol set probably carries the Arabic decimal separator, and it may also carry a non-Latin zero digit and a U+2212 minus. The heading line is already built for Windows-1252, but the number columns are not. Sending the finished text through toWindows1252 would cover all of this. The first decision belongs in the symbols: a region whose sign the code page has, like de_DE's comma, should keep it.

So I derive a file-specific set once, before the loop, with symbols.forResultsFile(). It keeps the decimal point when that point is a single character that windows1252Byte accepts. Otherwise it falls back to ".". It also forces ASCII signs and a Latin zero. Depth text still goes through toWindows1252. A test should check a full data line for ar_EG, fa_IR, de_DE and de_CH.